The sources follow no single formatting style. Some files put function and test-macro braces on their own line and others attach them. Short `if` and `for` bodies are sometimes on one line and sometimes split. Long expressions and initializer lists wrap differently from file to file. This makes diffs noisy and reviews slower, because style drifts every time someone edits a file. Please bring the code, tests included, to one consistent style that can be applied and checked mechanically. No behaviour, test name or expectation should change.

Right now this JPEG probe test file uses a different brace style from some of the other files. `Bytes`, `Segments` and every `TEST(JpegProbeTest, ...)` open their brace on a separate line. Some other files already attach the brace, such as the PNG decoder's `PassExtent` and `IsValidFormat`. Other files split differently again. The Windows-1252 converter puts each short `if ... return` across two lines. The JPEG writer splits single-statement `if` and `for` bodies. The PNG pass table is packed onto one long line. No file is wrong on its own, but together they read like several authors with several editor settings.

The need is consistency, not correctness. Every time someone touches one of these files, their editor or habits reflow nearby lines. Real changes then get buried in whitespace churn. I want one style that a tool applies, so that later diffs contain only meaningful edits. I'm choosing a whole-tree mechanical pass over fixing files by hand as they come up. Hand fixes would keep the drift going, and they would still leave no single reference for what "correct" looks like.

The style I'm settling on attaches braces to the function or macro line. It keeps a one-line body on the signature line when it fits, so `Bytes` collapses to a single line. It allows short `if` statements on one line. Lines that exceed the width get broken after the assignment operator. The two long `jpeg +=` concatenations in `Segments` will therefore continue on an indented next line. Braced lists that no longer fit get one element per line. That affects the `cases[]` table in `RealEncoderOutput`, and also `kPasses`, whose trailing comma forces that layout. The `AnsiCase` values in the conversion test are re-packed, and the `kHighControls` table is re-aligned into columns.

The edge cases I care about are the byte-string literals. `Segments` builds its JPEG from `std::string(" ... ", n)` calls whose explicit lengths must match the embedded bytes, including the NULs. A formatter only breaks between tokens, never inside a literal. So the literal contents and the counts 11, 9, 6, 3 and 10 stay exactly as they are, and the `260 - jpeg.size()` padding is untouched. The trailing comment on the `c1Assigned` case also has to stay attached to its element after re-packing. I'll check that by eye. In `DecodeUtf8` the chained `if / else if` with braced bodies gets expanded onto separate lines. The final `else return false` stays a single statement, so the control flow is the same.

Beyond this file, the same pass probably has to cover every source and test file at once. That includes the ANSI/UTF-8 converter, the JPEG bit writer and the PNG interlace decoder, so that nothing is left half-converted. Each of those files needs a quick look afterwards for anything the tool did that hurts readability. If there is a CI or pre-commit hook, it probably should enforce the format so the style doesn't drift again. I still need to check whether one already exists.

For testing, nothing new is needed. The point is that behaviour is unchanged. The existing suite has to build and pass with identical test names and expectations: `ReadsFrameSizeAndColourSpace`, `RefusalsCarryTheirReason`, `ScanStopsAtTheImageData`, the parameterised `AnsiConversion` cases and the rest. I'll also run the formatter a second time over the result and confirm it produces no further edits, so the style is stable and a check can rely on it.